JobControl still makes every caller supply a CTTSNotifySink that must outlive it. Since the engine now has a sink of its own, co-owned by the workers, this second sink is dead weight. Callers such as test fixtures and the bench tool shouldn't need to create or manage one.

Today JobControl takes a CTTSNotifySink& from the frame and stores it as frameSink_. It keeps that sink's stop event in step with engineSink_ in CreateStopEvent and CloseStopEvent, and clears it in the destructor. Only engineSink_, a shared_ptr the workers co-own, is handed to the Sapi4Engine, because the SAPI 4 runtime can hold a sink past the frame's lifetime. So the frame's sink only gets its stop event kept in sync, which is probably redundant now. I will drop the constructor parameter and the member. CreateStopEvent can become void, since it only ever returned true.

Every construction site has to follow. That covers the fixtures that declared a CTTSNotifySink member, the bench main, the write-stop test that asserted on CreateStopEvent, and the end-job test that built and reset a separate frameSink. This fixture just loses its sink member and passes two engines. The hung-worker test should still show that a given-up SAPI 4 worker outlives its JobControl, then stops and cleans up.